Receivers that report QZSS under the "GQ" talker are not recognised: their position sentences are not treated as position sentences the way GP, GN, GL, GA, GB and BD ones are. The NMEA date (ddmmyy) and time-of-day (hhmmss.cc) parsing also sits inside the GPS record and cannot be used anywhere else. Upcoming work, such as building a track from epochs, needs that same parsing, with the same rules about what counts as absent.

Today isPositionTalker accepts GP, GN, GL, GA, GB and BD but not GQ. The header comment that lists the talkers has to gain GQ as well. The date and time rules live in GpsRecord::readDate and readTime, together with file-local allDigits and twoDigits helpers. A date is the first six characters, which must all be digits, read as day, month and 2000 + yy, and it must be a real calendar day. A time reads hh, mm and ss, then optional tenths at index 7 and hundredths at index 8, which count as zero when they are not digits. I want free functions, nmeaDate and nmeaTime, that return std::optional so callers without a GpsRecord can use them. They go next to isNmeaNumber, with their own private allDigits and twoDigits. readDate and readTime then only store the value when the optional has one. A nullable QDate or QTime return would also work, but an optional makes "absent" explicit.

The behaviour should stay the same. For the single-character hundredths checks I can use isDigit directly rather than allDigits on a one-byte mid. The edge cases to keep are these: a field shorter than six characters gives nothing. "310299" is refused because 31 February is not a day. "123456" with no fraction gives zero milliseconds. An hour of 25 fails QTime's validity check. Tests should pin those cases down, check that "GQGSV" is still classified as GSV, and check that a GQ position sentence is now accepted.